A tank's rule for having room (a volume above 0 L that is also a finite number) is written out separately in several places, and they disagree. The tank's fault check accepts an infinite volume that parsing and loading reject. All of them should apply one rule.

Today `FluidSystem::ParseTank` and `FluidTank::LoadRecord` each spell out `volume > 0.0 && std::isfinite(volume)`, and each carries its own copy of the comment about a roomless tank having an endless or undefined pressure. `FluidTank::Fault` tests only `contents.volume > 0.0`. A NaN volume fails that test and is reported, but an infinite volume passes it and is not flagged. The pipes would then carry the tank's meaningless pressure on to the other tanks. I'll put the rule in one place: a static inline `HasRoom(double litres)` on `FluidTank`, with the explanation beside it and `<cmath>` included in the header. The three callers will use it, and their comments shrink to a reference. The system source then probably no longer needs its own `<cmath>`, but I should check it makes no other use of it before dropping the include.

The cases that matter are 0, negative values, negative infinity, positive infinity and NaN, which must all report no room, and any small positive finite number, which must report room. Tests should pin down `HasRoom` on each of those. They should also check that `Fault` now returns the "must hold more than 0 L" message for an infinite volume. A saved infinite or NaN volume should leave the tank its own volume on load, and a config tank with such a volume should not be built and should get a finding.